Callers of the QX API have no way to ask whether a connection ID can take a command right now. The ID may be open and connected but held by another command, a background reader or a reconnect, and the only way to find out is to send a command and wait. Callers also cannot get the list of parameter IDs the controller supports without parsing the "HPA?" text themselves. We want a cheap check that a connection is connected and not held, one that puts nothing on the wire. We also want the supported parameter IDs as plain numbers, in the controller's order, with the usual error handling when the caller's buffer is too small or missing.

Today the API frame offers QX_qHPA, which returns the raw "HPA?" listing as text, and the controller class has IsConnected. Nothing reports whether the link is busy. A background reader takes the controller's LockB while it runs, and a reconnect also holds the link. So a caller that only wants to know whether it can talk now has to issue a command and block. On the controller I am adding IsAvailable(), which means connected and with neither a command, a background reader nor a reconnect holding the link. The interface gets a virtual IsReconnecting() that returns false by default, so connection types without reconnect stay correct.

For the parameter list I add GetSupportedParameters(std::vector<unsigned>&) on the controller. It takes the hex number before '=' on each line of the "HPA?" answer, in order. The C entry point copies the IDs into the caller's array and always reports the count. When the array is too small it returns false with error -5, keeps the count in the out value and leaves the array untouched. A null array gives -1015. Parsing in the library beats making each caller scan the text.

IsAvailable has a few edge cases. An ID that was never opened (id + 1000) and an ID that was opened and then closed must both give false. The check must not send anything, so Received() has to stay empty after the calls.

For the tests, one holds LockB on a separate thread, the way a background reader would, and checks that availability reads false while the lock is held and true once it is released. Another compares the first ID against sscanf("%x=") on QX_qHPA's text, so the two answers cannot drift apart. It also pins the -5 and -1015 cases, and checks that the small array's first entry keeps its 7. The test file needs <cstdio> for sscanf. The API header and export list probably need the two new functions, which I still have to check.